The unit tests for suggestion scoring and suggestion rows carry checks that repeat what other tests already pin down, or that belong at a different level. Examples are the pre-1970 clock case in the scoring test, the long table of URL display forms beside the favicon cases, and the completion-row expectation in the row test. The same kind of overlap runs through the scheme-route, store-file and shield tests. I want the suites trimmed so that each behaviour is asserted in one sensible place. Test names should say what is actually checked, and coverage of real behaviour must not be lost.

In this file, `RecencyVisitsBookmarksLimitAndStableOrder` checks recency, visits, bookmarks, the limit and stable order. At the end of the news part it also asserts that a store whose clock is 0 scores an entry exactly as `fresh`, the "clock before 1970 means no decay" rule. `DisplayForms, UrlsAndDefaultFavicons` mixes a seven-entry `display_url` table (www stripping, trailing slashes, an uppercase scheme, a 180-byte cut of a long accented host) with the default-favicon table. `CompletionDirectBookmarkHistoryAndSearchRows` opens with a full JSON expectation for the completion of "example.co" before it turns to the no-completion case.

The completion row depends on how the core answers the page. So I am moving it out of this file, and a comment will say it is checked where the core answers the page. I want that other test to really carry it before I drop it here. That leaves the first `Store` in the row test declared at the "https://example.com/" store, and the kagi search-engine case stays as it is. I am also dropping the pre-1970 no-decay assertion and the `display_url` table from this file. I have not confirmed they are asserted anywhere else, so I still need to look for other coverage of that clock rule and of `display_url`. Then I rename the remaining test `DisplayForms, DefaultFavicons` so the name matches what it checks. The favicon table stays unchanged.

The same pruning goes on beside this. In the store-file tests, the first-start test takes over the stale-temporary-file and load-back-equal checks, and its umask is restored only after the second flush so that every file written by the two flushes is created under a zero umask. The separate test that did this goes away. The route tests keep a shorter list of 404 URIs and lose the zero-copy body check and the status-range test for `build_scheme_response`. The shield tests lose the built-in blocklist well-formedness test, the `fnv1a_64("a")` vector and the null-store call to `install_rule_list`, which the comment now defers to the engine's wiring test. I should check that the wiring test really covers it.

What matters is that the remaining tests still pin down real behaviour. The scoring test still covers recency, visit weight, bookmarks, the limit and stable order. The row test still pins the direct row, the search row with a chosen engine, and the rule that the direct row's own history entry gets no history row. The favicon table still pins when a default icon is given.